The GL skinned-mesh draw tests carry their own copies of work that other GL scene-file draw tests already share. These copies cover building a flat white material, a draw-and-screenshot helper and camera setup. The first test also loads its scene file and places a camera by hand instead of using the same path as the other tests in the file. The duplication makes the file long and lets it drift from the common fixture. The tests should lean on the shared scene-file draw support. Behaviour and the pixel checks they make must not change.

The fixture here derives from the plain GL driver fixture and adds a lot of its own machinery. white() creates a 2×2 white image and turns it into a texture. It builds a fixed-function shader with one texture unit. It opens a material renderer named "SkinnedBar" with one technique and one render pass, and it keeps that renderer in a member so TearDown can clear it. It then allocates a CMaterial with the texture and, when the renderer has one, a white diffuse parameter. There is also a draw(smgr) helper. It clears to black, begins the scene, updates and draws the scene manager, ends the scene and returns a screenshot.

Most tests already call look(...) and build(...), which are members that live in, or lean on, a shared base. The first test, though, runs the writer itself, calls CColladaDatabase::constructScene, attaches the root to the scene manager, drops it, and adds a camera node by hand.

I want this fixture to derive from the shared GL scene-file draw fixture, which probably already provides the frame drawing, the camera helper and a way to make a textured material from a simple generated texture. With that base, white() shrinks to one lazy line: if no material is cached, make one through textured(halvesTexture("white", 2, w, w)) with both halves white. That gives a uniformly white 2-pixel texture, which matches what the hand-built one gave in the brightness checks. The renderer member goes away, because the base presumably owns the renderer's lifetime. TearDown still clears the driver's material and our whiteMaterial before handing off to the base. The texture must still go while the driver lives.

I keep whiteMaterial and brightnessAt local. brightnessAt is specific to these checks. I could drop the caching in white(), but the morph and module tests may call it several times, and a fresh renderer per call is wasteful, so the lazy cache stays. I also keep build(), since it already wraps the writer and construction the way the first test needs. The first test then uses build(dir, BarScene, "bar.bdae") like the others, which probably also adds the root to the scene. It uses look(...) wrapped in ASSERT_NO_FATAL_FAILURE, because look may assert internally.

Every draw(smgr) becomes drawFrame(), and the local smgr variables that only fed draw disappear. I need to confirm that drawFrame clears to black just as the old helper did. The "below 60" brightness checks depend on a black background. I also need to confirm it updates the scene manager with time zero. Otherwise skinning or morph results could shift between frames. The heap-usage assertions take a baseline after one frame and compare after later frames. They rely on drawFrame allocating nothing persistent from the process buffer heap on its own between calls. That is worth checking in the base too.

No test logic changes. The existing assertions still pin what matters. The bar bends with the turned joint and falls back to the bind pose with skinning off. Merged modules draw and an emptied slot disappears. Morph weights place geometry as expected. Kept output stays after skinning is turned off. Scratch vertices return to the heap. If all of these pass unchanged with the shared material and frame helper, the refactor preserves behaviour. The header include switches to the shared fixture's header.